On systems where file names are bytes, the open and save dialogs show a folder whose name is not valid text in the system encoding (for example a folder named "сталь" in Windows-1251 bytes) with replacement marks. Today, choosing a file inside such a folder fails with "file not found". A new name given to Save as there is not written into that folder either. It goes to a path built from the marks' text, which names no real folder. Users with such folders should be able to open files in them and save new files there, just as in any other folder.

Right now `ChosenFileName` only fixes up the last part of the path. If the text has no replacement mark, or its native form already exists, it returns the native form as it is. Otherwise it lists the folder given by `ToNativePath(chosen.path())` and takes the single entry that shows as the chosen name. When the folder itself carries the marks, that folder path names nothing, so the iterator fails. The function then falls back to the marked text turned into bytes. Opening then reports not found. Saving aims at a folder that does not exist under that name.

The cause is that the folder parts get no fix-up at all. I want the same lookup applied to them. The simplest way is to let `ChosenFileName` call itself on the parent text first, so every folder in the path resolves to its real bytes, and then deal with the last part inside that folder. I could walk the path part by part in a loop instead. The recursion reuses the existing rule as it stands, though, including "taken as it is when two entries match". It also ends because the parent path gets shorter each time. I stop when `chosen.path()` equals the path itself or the file name is empty, which covers the root and trailing-slash cases.

For the last part there are two cases. A name without marks, like a new name typed for Save as, must not be looked up; it is joined to the resolved folder as it is. A name with marks is matched among the folder's entries. If there is not exactly one match, I join its native text to the resolved folder rather than fall back to the whole unresolved text. Windows keeps returning the plain native path, because names are text there.

The test skips on Windows. It creates the folder in 1251 bytes with a file in it, also in such bytes, holding property values, and opens it through the marked text the dialog would show. It then checks that there are no failures, that `CurrentFileName` is the real bytes, and that `ed_np` reads "1.9". Next it does Save as with a new readable name in that folder. It checks that the create question shows the marked text and that the file lands under the folder's bytes. It also checks that no folder of the marks' text appears. The test has to remove the folder itself, because the temporary directory cleans up by texts that name no file here.